Reports built from the stored history do not reliably put one poll on one row. The samples of a poll are read block by block, each record stamped with its own time, and the report has to guess from how close those times are which records belong together. When a tick runs longer than the sampling time, or records come close together, polls are merged or split wrongly. Holding a full grid of cells for long ranges also costs a lot of memory. Each poll's samples should share one stamp, and a report should give exactly one row per stamp.

Today the monitor stores each record with the time it was read, so the four labels of one tick sit 100 ms apart. The report query then has to gather records whose stamps lie close into one row; the test helper backToBackPolls describes the case it was built for, labels 100 ms apart and 120 ms from one poll's last label to the next poll's first. The table keeps one time per row, the time of the row's first record, plus a row-major grid of values with a hash of texts by cell index. Grouping by closeness is a guess tied to the sampling time, and it breaks as soon as a tick stretches or the blocks drift.

The cleaner fix is at the source: the monitor gives every record of a tick the one time of its first good record, and the report treats a stamp as a row and a cell as the record of its label with that stamp. I prefer that to tuning the gap threshold, which the query suggests as the obvious knob, because any threshold is wrong for some tick length and the new rule has no tuning at all. Alongside it I want the table to stop holding a cell for every label in every row: each label keeps only its own records, the row of each and its value, with texts by record. Lookups go through timeText, value and valueText, with a fast path when a label has a record in every row.

The edge cases follow from "one row per stamp". A record with a stamp of its own, as in files written before this change, gets a row of its own, its time its own; that is what ownStampPolls models, one row per record. A stamp one millisecond off is a separate row, not folded into its neighbour. A label stored twice with the same stamp fills its cell once, and the expected row keeps the first value read, 0, rather than the later 7. Stamps SQLite cannot read become rows of their own text, placed before all readable ones and ordered by text, shown cut to the seconds. Records whose stamps are stored in an unusual form may come out of the select out of order, so each label's records are sorted by stamp stably, keeping read order between equal stamps.

The existing tests have to follow the new storage. storedValuesAsTheyAre inserted its second record a millisecond after the first; under the new rule that would be two rows, so both records take at(poll). threadedMatchesOneThread likewise stamps every label of a poll with at(p), and it can no longer compare the removed times, values and texts members directly, so it compares row counts and then, row by row, timeText, value (NaN against NaN) and valueText. workbookFailures builds its oversized table from stamps and a single column instead of filling times and values, and trims both when it checks the exact limit.

backToBackPolls changes its meaning: each poll's records now carry one stamp, the polls 320 ms apart, and its comment has to say so. The monitor window tests need cases for one time per tick, including the tick's first or last record being lost, and for what is stored when monitoring exits mid-tick.

New query cases should pin down: old per-record stamps giving a row each, the one-millisecond split, the duplicate label keeping its first value, and unreadable stamps coming first as their own rows, with the mixed example giving second(0) with only B, then second(1) with A and B, then the readable second(0) with A.